A query over a large table is slow: every record has all its fields taken out before the criteria are checked, though most records are no hits. The query also trusts the record count from the file header. If another program changes the file while a query runs, the result can quietly include hits from records the file no longer holds whole, with no warning to the user. I want quick queries to skip non-hits cheaply. The result should stay the same as now. A file changed mid-query should drop the doubtful hits and tell the user to run the query again.

Today DbaseRunQuery walks r from 0 up to dbase_anzahldatensaetze, the header's count. For each record it calls pass.Read(r), which lands the record's fields into dbase_record. Only then does it ask IsHit. Landing costs about as much as reading, and most records are not hits, so the bulk of the run is spent preparing records that are then thrown away. Kept hit values are also stored per hit: keep->values is reserved to the full header count and each hit's value is pushed into it.

The criteria already carry a quick form, and a quick criterion that Fits the current charset and case setting can answer from raw bytes. I therefore add a path that checks the record where the pass holds it, through pass.Stored(r). That path runs only when every criterion in use is quick and the table stores records plain, meaning modus 0 and not asStored. Deleted records start with '*' and are skipped outright. Non-hits are skipped without a Read, and only hits land. Those conditions depend on settings that can change whenever Application->ProcessMessages runs, so I re-evaluate them at each kRecordsPerLoop boundary rather than once up front. Holds, Pair and IsHit gain a stored pointer. When the pointer is set, every used criterion is quick, so HoldsFor on the bytes is enough. Unused criteria still return early on field < 0.

One behaviour I must preserve is that the buffer holds the last record after the run, as it always did. If the final records were skipped without landing, I remember the last such number and Read it once at the end. The hit-taking code moves into a small TakeHit helper so the loop stays readable. The records count now comes from pass.Count() instead of the header. SetProgress takes long record and records values to match.

The pass can now tell whether the file changed under it and where the records it held whole end, through FileChanged and HeldEnd. When the file changed, I drop every hit at or beyond HeldEnd. In the sorting case, sorted.KeepBelow does this. In the direct-to-index case, hits arrive in record order, so I trim from the end while cell 0, parsed with from_chars, is at or past the end, then call KeepHits. Any kept sum may include values of hits that just went, so I set keep->field to -1 rather than trust it. The user then gets a ShowMessage naming dbase_tabelle.pfad and asking for the query to be repeated. Because hits holds the trimmed count, an empty result still sets dbase_abfrageergebnis to 255.

The kept values change shape as well. Instead of a vector sized to the table, DbaseKeepHitValue stages plain stored numbers and adds them to a running sum. DbaseSettleHitValues flushes the staged values, and I call it after the pass finishes so the sum is complete. The reserve on keep->values goes away.

Tests should pin several things. A query with only quick criteria must return exactly the hits, in the same order, that the landing path returns. This should hold with deleted records among them, and with the last record a non-hit, in which case dbase_record must hold that last record afterwards. Switching case or charset settings mid-run must fall back correctly. A table shortened during a query must lose the hits past HeldEnd and leave the kept field unusable, both in sorted and unsorted runs. Kept sums on an unchanged file must equal what summing every hit's value would give.